When an observation of a pool replays the previous observation's cache, every value it looks up still reads and writes that key's entry in the pool's shared key table. It compares the key through the entry, and it checks and sets a per-entry rank and observation stamp. These scattered memory touches sit on the hot path of every replayed observation and cost time. I want replaying to find each value's place from data laid out in lookup order, without touching the key entries. The reported values and their order must stay exactly the same as now.

Today a replaying `Observation` works like this. `intern` compares the incoming key with `before[turn]->first`, which dereferences the `KeyEntry` the last observation looked up at that turn. Then `replayed(known)` checks `known->second.stamp == stamp_` and reads `flat_[rank]`. On a miss, `replay_insert` checks that `replay.inserted[replayed_]` is that same entry pointer and writes both `rank` and `stamp` back into the entry. So a single lookup touches a node of the unordered map up to three times, and those nodes are spread through memory. The thread-local stamp counter exists only so that stale ranks from an earlier observation are not trusted.

I will store, next to `looked_up` in `Replay`, a copy of each key (`keys`) and its place in `inserted` (`places`). While replaying, `intern` compares against `replay.keys[turn]` and sets `place_` from `replay.places[turn]`. Callers capture `place_` right after `intern`, because computing a value interns other keys and moves `place_` on. A per-place byte vector `done_` takes over the stamp's job. It comes from a thread-local spare, like `flat_`, and both go back to their spares through one helper. `replay_insert` then reduces to checking that the place is the next one, `replayed_`. The stamp, `next_observation_stamp` and the entry's `stamp` field all go away. I rejected the simpler option of keeping the stamp and only caching the place, because it still writes into the entry and so keeps the memory touches I want to drop.

This only works if the place is known for every key while replaying. A key that differs from the one at its turn has no place, so `intern` must leave the replay at that point before falling back to the map lookup. At emit, the replay must also match both in the number of inserted values and in `lookup_at_ == looked_up.size()`. Fewer lookups than last time means the sequence changed, so the replay is left. When everything matched, the lookups are identical, so emit no longer needs `keep_lookups`. It just turns `logging_lookups_` off.

`record` has to build `keys` and `places`. `keep_lookups` now reports whether the lookups changed. `keys` is rebuilt from `looked_up` unless nothing changed and its size still matches. A replay left partway may have replaced `looked_up` without refreshing `keys`, and the size check probably catches most such cases. `places` is taken from each entry's `rank` at record time. This assumes every key looked up went into this observation's cache and that the recording path assigns `rank` in insertion order. That assumption still needs a look in `cache_insert` and `record`. `valid` should only be set once `keys` and `places` are in place.

One edge in `intern`: the turn is now checked against `keys.size()`, not `before.size()`. The copy of the prefix into `lookups_` therefore needs to be clamped with `std::min(turn, before.size())`, so it cannot run past the end of `looked_up`.

Tests should pin down several cases. Two identical observations in a row must report the same names and values, in the recorded order. A key that differs mid-sequence must fall back to the map and give correct values. A shorter lookup sequence must leave the replay at emit. A requested name arriving during replay must still leave it. A value that becomes its own companion while it is computed must keep the first value. After a fallback, the next observation must record and replay cleanly again.